When a project file is read, every non-work range in a calendar has its From and To made finite. That includes entry 0 and the entries above RangeCount, which are never read. Those unused slots should come back exactly as stored, so the file round-trips faithfully. Ranges that are in use must still be sanitized.

makeSafe for a Calendar first terminates Name, then clamps RangeCount to between 0 and model::Calendar::MaxRanges. It then loops over every element of c.Ranges and forces From and To finite. The ranges are addressed from 1 to RangeCount, so slot 0 and everything past the count hold data nobody reads, yet the loop still rewrites it. That breaks the rule the other reserved fields follow: values that are never read come back unchanged. I'll loop i from 1 to RangeCount inclusive, after the clamp, so the index stays within the clamped count. This relies on Ranges having at least MaxRanges+1 entries, which I should confirm. A RangeCount of 0 touches nothing.

The test should put a NaN in Ranges[0].From and an infinity in Ranges[50].To on a calendar whose count is 1. It checks that the infinity survives a write and read. It also puts a NaN in Ranges[1].To and checks that it comes back as 0.0.